Pressing a seek key during live playback ends the whole session with an error when the current file cannot be seeked. A failed seek should not stop playback. The player should report the problem and keep playing from where it is.

In actOnKeys, the Seek case calls seekTo with heardPosition() plus the requested seconds times the sample rate. It passes the caller's error string through, and if seekTo fails it returns false. That false probably propagates up and tears down the player. So a source that simply can't seek turns an ordinary key press into a fatal error, which is out of proportion. I'll collect the reason in a local string instead, print it to stderr with the "orlimvis:" prefix, and break out of the switch as usual so the loop carries on. I'm not touching seekTo itself. Other failures of seekTo become non-fatal here too, which seems acceptable for a user-initiated seek. The case needs braces now that it declares a local.

A test should drive a Seek key on a non-seekable source. It should confirm that actOnKeys returns true, that quit_ stays false and the caller's error stays empty, and that the position is unchanged.